The render settings report that none of the voice tools (shape EQ, compressor, tone, EQ fixes, boxiness) is ever active, even when one is switched on and would change the sound. As a result, "does this change the audio?" and the per-tool queries give wrong answers for anything a voice tool does. The compressor and tone also need to actually run in the render chain. Each query should agree exactly with what the chain would apply for the current clean-up features and tool block. Playback, export and change detection all depend on these answers.

Today `eqShapeActive`, `compressorActive`, `toneActive`, `eqFixesActive` and `boxinessActive` in RenderSettings all return false, with a comment saying that without features there is nothing to apply. That was fine while the tools did nothing. Now the compressor and tone are about to be built into the chain's `compressorAndTone` stage, and the other tools work their parameters out from the clean-up features. A `false` here makes `voiceToolsActive`, `repairsActive` and `changesAudio` lie about settings that really do alter the output.

I could follow the pattern of `reverbActive` and check only `block.On` plus one amount. That would drift from the chain, though. A default compressor block is active with no features at all, because it carries its own threshold and ratio. A recommended compressor needs features. A tone block at 0 dB drive does nothing. A flat shape EQ, or an EQ-fixes block with no bands, does nothing. A boxiness cut depends on whether a resonance is found, and whether it is big enough. The only reliable answer is to ask the same functions the chain builder asks: `compressorParamsFor`, `toneParamsFor`, `compareWithReferenceSpectrum`, `recommendEq` and `findResonance` with the boxiness band limits. Each query becomes the block's `On` ANDed with that function's own on or active flag. On the chain side I will add small helpers that take the same params. They attach the compressor meter and mask `on` with the listen switches, so both sides share one source of truth.

The edge cases sit in the disagreements between "switched on" and "does something". A recommended tool without features must be inactive. The same recommended block with features for a low voice must become active: the compressor, the tone at amount 30, the shape at 70, and the fixes through the rumble cut. Boxiness with features but `A` at 4 must stay inactive, and so must an off block over a real resonance. Hand-set values must count without features: tone driven 6 dB, 3 dB at 1 kHz in the shape, and one EQ-fixes band.

`rendersSameAs` needs care. If any block is switched on, a different features record may change what it renders, whether or not the tool ends up active. So two snapshots differing only in the features pointer must compare unequal exactly when some block is on. Any change to block values must count too, even a slot the compressor does not read, since the comparison should not need to know each tool's layout. I still need to check that `rendersSameAs` compares the features and the block values that way.

Beyond this file, the chain constructor passes the sample rate, channel count, length, both param sets and the listen flags to `compressorAndTone`, and `prepare` now prepares it. The allocation test should run a hand-set compressor with a long release, followed by driven tone, with nothing listened to, with the compressor listened to, and with the tone listened to. A chain test should check the listen rule for the compressor.

The test here should build one features record: speech levels enough for a recommendation, typical low-voice band levels, and a plateau that gives a resonance. It then runs a table of cases, checking each query, checking that `voiceToolsActive`, `repairsActive` and `changesAudio` equal the OR of the tools, and checking that `mixChangesAudio` stays false. It also checks the `rendersSameAs` rules around features and block values.